The menu entries that should open the music-category window (the plain one, and the one with the slot editor) do nothing once the slot-playback check passes. The window should open modally, owned by the main form, and still be refused while slot playback is on. The slot entry should open it with the slot editor visible. Songs added through that window should be measured, named and stored the same way as songs added to the main music list, including dropping files that cannot be measured, and should carry their category. Tests for the window need the same file and dialog setup the music-library tests use.

Today `TForm1::OpenMusicCategoryWindow` only checks `N22->Checked()` and shows the "请先关闭 启用时段播放 ！" error. Otherwise it returns without doing anything, and its header comment says plainly that the window is not built yet. Both menu handlers, `form5tform5Createself1Click` and `N14Click`, lead to that empty path, so I need to build the window for real. I'll make a new `TForm5` each time with `MakeForm<TForm5>(this)` so the main form owns it. For the slot-editor entry I'll show `FcPanel4` and `Splitter1`, then call `ShowModal`. The outdated sentence in the header comment goes.

The category window adds songs too, and the rules for one song already sit in `TForm1::AppendSong`. Those rules are: measure the length, use the file name without its extension as `name`, store the path and the length text, post the row, delete it again if the length is empty, then refresh. That code is tied to `ADOQuery3_music`. Copying it into the new window would let the two copies drift apart. I'll move it into a free function next to `AudioFilesInFolder` instead. It takes the data set, the path and a category, and writes `status` only when the category is zero or more. `AppendSong` then becomes a call with the main query followed by `Repaint()`.

The delete must stay right after the post, before the refresh, because the posted row is only current until the list is read again. I'll rewrite the comment to say that. Measurement failures and database refusals should behave exactly as they do now. The existing tests already cover both: the `refused` trigger case and the broken-file case in `AddingFilesKeepsTheMeasurableOnes`, and the folder import stopping at a refused song.

On the test side, the category window needs the same setup the music-library tests build for themselves. That setup is answering the open dialog with chosen files or the folder dialog with a folder, creating an audio file the fake engine measures at a given number of seconds, and making the database refuse a song by name. These helpers live inside `MusicLibraryTest` today, so a category-window test fixture can't reach them. I'll lift them into the shared `AppTest` fixture so both can use them. That includes the destructor that resets the shell dialog runner with `fc::SetShellDialogRunner(nullptr)`, so no runner leaks into the next test.

While moving them I'll rename `Song` to `AudioFile`. In a shared fixture, "song" reads like a database row, and what the helper really makes is a file on disk registered with the engine. `ChooseFiles`, `ChooseFolder` and `RefuseSong` keep their names. The `Songs()` reader stays in `MusicLibraryTest`, because it reads the `music` table in the shape those tests expect.

The music-library tests only change to call `AudioFile`. They should pass unchanged, which pins down that the extracted append keeps its behaviour. That means keeping `b 02:05` and `a 01:01`, dropping the broken and refused files, and stopping the folder import at the refused song. New tests for the category window should then check several things: it is refused while slot playback is on, the slot entry shows the editor panel and splitter, and songs added there get the category in `status` while unmeasurable ones are still dropped. Whether `AppTest` already has anything named like the moved helpers still needs a look before moving them.